The scenario's ambience and ray queries are empty today. UpdateAmbient, SetupSpringsAndPortals and SetupRain do nothing, so there is no rain, lightning, glow motes or lava bubbles, props and items never tick, and springs and portals are never built. RayQuery always misses, so fighters' line checks and the stats overlay's mouse-pick readout find nothing. The wanted outcome is working ambience per the scenario row, springs and portals set up from the scene's elements, and a real ray query against the scene, the fighters and the balls.

Right now Scenario::UpdateAmbient, SetupSpringsAndPortals and SetupRain are empty bodies. RayQuery zeroes the hit point and the character and then returns false, so every caller sees a miss. That covers the fighter kit's scenarioRayQuery and DrawStatsOverlay's "Colision" text. SpawnFlash is also an empty function. I mean to write the real versions.

The present query takes an origin, a direction and a single character out-parameter, which is too narrow. Callers also need the normal, the prop that was hit, a mask over the collidable surfaces, the fighter to ignore and a special flag for water or lava. So I'll add a fuller overload that takes a Ray. I'll keep the old signature as a thin wrapper, since some callers only read the point and the fighter. Callers that already hold a Ray, like the overlay, move to the new form. The fighter kit lambda builds Ray{d, o} and passes null for the extras.

The contract has to be exact:
- every output given is zeroed first,
- the point is written on a hit,
- the normal is written with each nearer hit,
- the first found wins a tie.

For balls I need BallInUse, which returns null for free or out-of-range slots. UpdateAmbient does nothing while the menu is open. In play mode it runs rain, glow motes and bubbles as the row's flags allow. Props and items (UpdateAllItems) run in every mode. I'll split out UpdateRain, SpawnGlowMotes and SpawnBubbles.

SetupSpringsAndPortals rebuilds from scratch on every call, so it must free earlier effects. Once the match has emptied the effect pool, those handles are stale. ForgetSpringAndPortalEffects drops them, and Unload calls it. Portals also need their effect facing, so the effect layer gains position, facing and direction calls, with the kit recording the angle for types 63 and 64.

Tests should cover:
- the zeroing of outputs and the tie rule,
- the ignored fighter being skipped,
- free balls missing,
- a second setup not freeing effects that were already forgotten.